Several function and method parameters reuse the names of project-wide variables: Qt, P, and in some kernels K and I. Inside those functions the parameter silently hides the global. That makes the code easy to misread. A reader or an edit can mix up the caller's matrix with the global one. It also produces shadowing warnings that hide real problems in the build output. I want every such parameter to have a name that no longer collides with a global, and I want behaviour left exactly as it is.

The Algorithm class declares loglike and objective with parameters named Qt and P. PenalizedAlgorithm overrides objective, and QuasiNewtonAcceleratedAlgorithm overrides both, with the same names. The free functions loglike, objective, penalty, loglike_slow and loglike_reference, and the bootstrap helpers, follow the same pattern. compute_bootstrap_variances_and_biases already uses K, I and L as globals when it builds its matrices. So Qt and P are probably globals too, and each of these parameters shadows one. Kernel helpers such as pinMonomorphic, penaltySum and loadSnpGroup go further: they take local K and I that hide the global dimensions. A slip that drops a parameter would still compile and quietly read the wrong object.

I'll add a trailing underscore: Qt_, P_, Qt_se_, Qt_bias_, K_, I_. Declarations and definitions must agree. Inside each body every use must move to the new name, or the code will silently pick up the global. penaltySum must index qt[k + K_ * i], not the global K. The bootstrap loop must resample from P_ and seed Qt_in from Qt_. The alternative would be to rename the globals, but that touches far more code. The suffix keeps the parameters recognisably tied to the matrices they mirror. Parameters that already differ, such as Qt_in and Qt_out, stay as they are.

Nothing should change numerically, so a test should pin results bit for bit. loglike must still equal loglike_reference. Bootstrap standard errors and biases for a fixed seed must match the current output. A shadow-warning build of these files should come out clean. The remaining override definitions, which probably live elsewhere, still need the same renaming.